Audacity opens the plugin editor embedded at its smallest allowed size rather than the size the editor wants. The editor should first appear at its full opening size, and the user should still be able to make it smaller later.

Today SizeHints::write publishes X size hints. The minimum width and height come straight from the editor's constrainer, floored at 1, and base size is the openedAt rectangle. A host that opens an embedded window at the smallest size the hints allow, as Audacity's dialog does, therefore shows the editor cramped. The fix I want is to make the size the editor opened at the minimum at first, then lower the minimum to the real one once the host has laid the editor out. Forcing a fixed size or dropping PMinSize would either stop users from shrinking the editor or leave hosts with no limit at all.

The first idle call is a reasonable sign that layout is done. So EditorUi::idle, which today only runs loop.idle(), will also flip a one-shot shrinkable flag and rewrite the hints. When the flag actually changes, it tells the host the current size taken from embedding.getSize. suil re-reads the limits once it is told a size, so this should be enough to make it notice the new minimum.

The flip has to return false on every later call, so the host isn't told the size again on each idle. If hints is null, only loop.idle() should run. The max is still clamped to at least the min, so a constrainer maximum smaller than openedAt remains consistent.

A test should check three things: the minimum equals openedAt before the first idle, it equals the constrainer minimum after it, and tellHostSize fires exactly once.